Today every data port connection sends its records through the CORBA ORB, even when both ends run on the same host as the same user, where shared memory would be cheaper. I want a connection property, dataport.transport, that takes auto, shm or corba. It should default to auto, which uses shared memory wherever it can, so that local connections get faster without any change to existing setups.

ConnectorSettings holds the parsed dataport.* properties: endian, delivery, buffer settings, call timeout and maxTimeouts. Every connection ends up with a Corba connector on each side. I am adding a Transport enum (Auto, SharedMemory, Corba) and a transport member that defaults to Auto, and I document the key in the header table next to the other keys. A single setting with three values fits better than a boolean because the two ends must agree on what happens when shared memory is not possible. Under auto we fall back to CORBA and log the reason. Under shm the connection is refused and the reason is given. Under corba shared memory is never tried.

parse has to accept exactly auto, shm and corba, and it must add dataport.transport to the list of known keys. It also has to skip the keys the ports set themselves: dataport.transport.in_use and the dataport.shm.* offer keys. The ports report which transport is actually in use. Tests that call the ORB object directly now pin transport to corba. The frame-size tests should cover both transports, with shm rejecting an oversized record at the sender in both delivery modes.